Tag queries on a raw BAM record cannot be made through a const reference: HasTag, TagValue, TagLength and TagOffset are all non-const because the first lookup builds the tag index on demand. Code that only reads a record, such as const accessors in a higher-level record class, has no way to query its tags. These queries should work on const records and behave as they do today. Separately, a record whose stored data length is smaller than what its fixed fields describe should fail with the usual "malformed" error when its data is edited, rather than corrupting memory.

Right now every tag lookup goes through FindTagEntry. When tagIndex_ is empty, FindTagEntry calls UpdateTagMap, which clears and rebuilds the index from TagBlock(). That rebuild writes a member, so FindTagEntry is non-const, and so are TagOffset, both HasTag overloads, both TagValue overloads and both TagLength overloads. TagBlock() itself is already const. The only thing keeping the read path non-const is that the index is filled lazily. A caller holding a const RawBamRecord&, which is probably what const accessors in a wrapping record class will hold, cannot ask whether a tag exists.

I will keep the index lazy and make it mutable. Rebuilding the index eagerly after every mutation would also avoid the const problem, but records read from htslib arrive without an index, and the current design builds it only on the first lookup. I would also rather not const_cast inside the getters. The index is a pure function of the tag block, so it is a cache and not part of the record's value, and mutable says that directly. The rebuild moves into a private const BuildTagIndex. The public UpdateTagMap stays non-const for existing callers and simply delegates to it. The header comment on tagIndex_ should state the invariant: the index is either empty (not built yet, or no tags) or exact for the current block. It should also say that, like the record itself, it is used by one thread at a time, because a const lookup can now write it.

One edge case: a record with no tags leaves the index empty, so every lookup on it walks the block again. That is the current behaviour and stays cheap, because the block is empty. Behaviour for bad names does not change. FindTagEntry still throws for names that are not two characters, while HasTag and TagValue still check the size first and answer false or an empty Tag.

The second problem is in ReplaceData. It reads l_data straight into a size_t, so a negative l_data becomes a huge number. It also computes oldTotal - oldLength + newLength without checking that the replaced range fits. If a record's lengths were set behind the class's back so that the fixed fields describe more bytes than l_data holds, that subtraction can wrap and the following memmove can run past the buffer. I will clamp l_data at zero, as TagBlock already does. I will then reject offset + oldLength > oldTotal before doing any arithmetic or reallocation, so the record is left unchanged when this happens.

TagBlock already throws a "fixed fields describe more data than it holds" error built inline. I will move that text into a [[noreturn]] ThrowMalformed helper so that both sites report the same message. [[noreturn]] also tells the compiler that TagBlock's return after the check is not reached when the check fails. The header needs the const signatures, the BuildTagIndex and ThrowMalformed declarations, and the mutable qualifier on tagIndex_. Callers that already use non-const references are unaffected. Any call sites that worked around the missing const probably deserve a look.

For tests, the existing case that builds a record from an htslib record with a tag block should also look tags up through a const reference before any non-const lookup. That proves HasTag and TagLength build the index from a const context and return the right answers, for example that "RG" is present and has length 3. A further test worth adding is a record whose l_data is shrunk below its described fields. Editing it, such as setting a tag or the name, should throw the malformed error instead of touching memory.